The saver's X11 tests check that the preview paints into a window it is given, but nothing checks how a run ends on real X input. A full-screen run should end cleanly on a key press, a mouse button or sustained mouse movement. It should not end on the few stray moves that come when its window first appears. The test window should ignore every key and button except the space bar, and end on space. Without these checks a regression in input handling only shows up when someone tries it by hand.

Today the SaverOnX11 fixture starts a SaverProcess, drives it with foreign windows and captures pixels, and it has a helper that waits for something to happen. No test sends input to the saver's own window. The exit rules live in the window procedure's table, and a unit test can check that table. What no test checks is that the X event path reaches it at all: masks selected, key codes mapped, motion counted, process exiting with status 0.

The support layer needs to find the saver's top-level window and post events to it. I plan to add FindX11WindowByName, which walks the root's children with XQueryTree and compares XFetchName titles. I also plan SendX11Key, SendX11Button and SendX11Motion, built on one XSendEvent helper that fills the XEvent and flushes. Keys are given as X keysym names ("space", "a", "Escape") and turned into keycodes with XStringToKeysym and XKeysymToKeycode. I prefer XSendEvent to synthesising input through an extension, because it needs only the window id and the test display the helpers already use.

In the fixture, StartAndFind starts the saver with the given arguments and polls for "Ketra 3D Saver" up to 200 times, 50 ms apart. Once the window exists it sleeps another 1.5 s, so device set-up is done and the message loop is running before any input arrives. Otherwise an early event could be lost, or land before the counters are set, and the tests would be flaky. It returns 0 when the window never shows, and each test asserts against that.

The motion test is the delicate one. The table says the 66th move ends the saver, but the X server may add a move of its own when the window maps, so I cannot assert the exact count. I send 60 moves and check with waitpid and WNOHANG that the saver is still alive. Then I send up to 8 more, polling after each, and expect a normal exit with status 0 somewhere within 68 moves. When I reap the child myself I set saver.pid to -1, which probably keeps the SaverProcess from waiting on it again. A signal death becomes 128 so it cannot pass as success.

For /t, I send "a", Escape and button 1, wait 700 ms, and assert that the process has not exited. Then space must end it with status 0. The key and button tests for /s each just send one event and expect Wait(10) to return 0. Together these pin down the exit code as well as the fact of ending. Unrelated work alongside this exposes the GL maximum texture size through GetMaxTextureWidth and checks program caching, but that does not touch these tests.